When the salvage search scans a gap for compressed streams, a walk that begins in plain bytes before a real stream can fall into step with it and end exactly where the stream ends. The entry it records then starts too early, with stray plain bytes counted as part of the file. The search should place such an entry at the most plausible start. The stream-length measuring routine must let each caller choose how it behaves, and its tests must keep pinning down what it reports for whole, truncated and plain inputs.

Today MeasureLzoStream takes the buffer, its size, a cap on decoded bytes, the result and a work counter. The gap scan in the salvage code walks byte by byte and keeps the first start where a stream decodes to more than it consumes. A walk from plain bytes can resynchronise with a following stream, and the scan cannot tell that from the stream's own start. I am reworking the scan into a small search object that, when it finds a stream, looks back within a resync window for the latest start that ends at the same place. That needs the measuring routine to take an extra boolean choice from the caller. The gap search passes true.

Existing callers have to say which behaviour they want, so the tests need the extra argument too. In MeasuresWhatTheCompressorWrites the successful measurement of a full compressor-written stream passes true, and it still expects consumed to equal the written length, decoded to equal n, and work to equal length. The negative cases pass false: the cuts at length - 1, half, one and zero bytes, and the decode limit of n - 1. Each must still report no stream. PlainDataIsNoStream and QuickLookRefusesNoStream pass false as well, and keep their checks. Plain text must never measure as a stream and must cost no more than 256 units of work per start. The quick-look test still skips starts that fail or decode to nothing.

What the tests pin down otherwise stays as it is: the counts of consumed and decoded bytes and the work bound. The meaning of the flag itself probably deserves its own focused test once its semantics settle.